When the main thread is busy and a converter delivers packets faster than they are handed over, the port can lose or mishandle them. Each parse pass of the port thread starts the packet queue over rather than adding to what is still waiting. Receiving should never lose a packet: a burst larger than the queue should wait in the receive buffer and the converter until the main thread catches up. Every packet must arrive exactly once and in order. Shutting the port down while the queue is full or during a reconnect pause must still end promptly.

Today ParseBuffer sets QueueCount to whatever CutPackets cut, writing from Queue[0] with the full QueueSize as room. If the port thread parses again before the main thread has run DispatchPackets, the packets still waiting are overwritten. DispatchPackets also walks Queue and clears QueueCount without taking RxLock, so it races with the next parse. HandOverKept copies the queue under IOLock and RxLock to get the order right, which shows how fragile the arrangement is. The cause is a flat array with one writer and one reader but no notion of what is still owed.

I will make the queue a ring under RxLock, with QueueHead and QueueCount. CutIntoQueue cuts only into the free room. Because CutPackets writes into a contiguous span, it cuts in up to two rounds: from the tail to the ring's end, then from the start. It stops as soon as a round fills less than its room. The main side takes packets one at a time through TakeQueued and raises each with the lock released. This way a handler that calls HandOverKept itself keeps the order. HandOverKept can simply drain the queue first and then deal with the kept bytes under IOLock. I could grow the array and keep overwriting, but that only moves the limit. Instead, when the ring is full the port thread waits on a condition_variable_any over RxLock until the main thread has drained it to half. Meanwhile the receive buffer and the converter hold the rest, so nothing is dropped. Waiting for half and not for one slot avoids waking the thread for every packet.

The hand-over itself becomes one wake object created from main_ at construction, which runs DispatchPackets. Since a single wake drains the whole queue, a burst needs no wake per batch. The destructor joins the thread first and then resets wake_, so a wake still pending never reaches a dead port. Both the wait for room and the reconnect pause have to end on a stop request. Otherwise shutdown with a full queue, or in the reconnect loop, would hang. I will route the pause through the same condition variable with the stop_token. HandOverThen keeps any event raised by the thread behind the packets cut before it. QueueSize goes to 256, and Queued() exposes the count for tests.

The tests should send more than QueueSize numbered packets while the main thread is not pumping. They should then wait until the queue is full and the remainder sits in RxCount plus the converter, with a wake pending and no packets raised. One pump should deliver at least a full queue. After that, every packet should arrive once and in order through the ring's wrap. A second test should destroy the port with a full queue and expect it to finish within a few seconds.